The content mover compares an original file and its copy by hashing each one through a full path string. The rest of the mover is moving to work through folders held open from the source root and the drive root, each checked to be the folder the plan recorded. The comparison should work the same way, so that it reads the very files the run checked and not whatever a path happens to resolve to at that moment.

Today SameContent takes the original path, its FileInfo, the copy path and its FileInfo, plus compareData. It returns false when the kinds differ and, for regular files, when the sizes differ. When compareData is set it calls ops.Hash on each path and compares the two digests. The planner's source scan and the mover are being changed to walk through held folders and plain entry names, so a path-based hash is the one place where a name would still be resolved from the top again. The function should take a HeldFolder and a name for each side and pass them to a Hash overload that takes a folder and a name. I keep the kind switch and the early size check as they are, since only the lookup changes.

Every caller must pass the parent folder it holds and the entry name, and the FileOps hash overload probably needs checking. The tests should open the scratch folder once and compare entries by name. They should pin down that identical bytes match and that different bytes of the same size do not. They should also show that, without compareData, only the size counts. Links, folders, mismatched kinds and device nodes also need coverage, and the device cases can use dummy names in the held folder.